Listing the curves of LAS files for a merge reads and parses every file in full, data section included, even though only the header is needed. With large files this is slow and wasteful. Listing should read each file only as far as its "~A" line.

Right now the merge's readHeader just calls readFile, which runs readLasFile over the whole file. LasStream decodes the header, then parses and stores every data row, and the merge keeps only the curves, NULL, depth unit and header lines. The fix I want is for the stream itself to be told to stop after the header. I'll make finish() return the header result with empty columns, and give the stream a way for the caller to learn that the header is done, so the file loop stops feeding chunks. I prefer that to a separate header parser, because the "~A" detection and header decoding already live in the stream, and a second copy would drift. It also needs a public file-level entry point so the merge code can call it. A missing curve section, NULL item or "~A" line must still fail exactly as readLasFile fails.

readHeader should wrap the error with the file name, as readFile probably does. I still need to check whether header-stage warnings now get lost on the data read, and whether warnings from the full reads still reach the merged output. The test should merge-list a file with nothing after "~A", and check that the header result has empty columns, NULL "-999.25", and "~A" as the last header line.